When an elevation raster has areas with no data, the STL, OBJ and glTF exports still come out as one full rectangle. The empty areas are raised at placeholder heights, and the underside can sink to suit those made-up values. Meshes should instead follow the outline of the real data by default. Where there is no data, the solid should be cut away and closed with walls down to the underside, and the base should be set by real ground only. Users who want the old whole rectangle should be able to ask for it with `--outline fill`.

Today `buildSolid` always builds the full span. It has a top of two triangles per cell, walls along the `perimeter` ring, and an underside fanned from a centre vertex. It reads `field.at` everywhere, so no-data samples give placeholder heights. `solidScale` takes the minimum of every height, placeholders included, to set `baseLevel`. `averagedDown` averages heights but does not fill in the sample kinds of its output, so the reduced field probably looks complete and the outline is lost before meshing even starts.

The cut mesh needs a different shape, and the rectangle code cannot give it. The data region can have holes, several islands, and a ragged edge, so a single perimeter ring with a centre fan does not fit. I'll keep the rectangle path for `Outline::fill`, and also for complete fields, where both outlines give the same result. The cut case goes into its own `cutSolid`. A cell is covered when all four of its corners are `drawn`. Two cells that touch only at a corner would put four wall facets on one vertical edge and make the mesh non-manifold. So when I find such a pair, I drop the south-east cell, or the south-west cell for the other diagonal. Dropping one cell can create a new diagonal pair, so I repeat the sweep until nothing changes.

Vertices are made lazily, one per sample and role (top, wall top, wall foot, underside), so only samples in use get emitted. Keeping the roles separate keeps the sharp shading that the header promises for walls and the underside. A side of a covered cell becomes a wall when the cell across it is not covered. Each wall is walked so its cell is on the right seen from above, matching the rectangle's perimeter so it faces outward. The underside is two triangles per covered cell, wound opposite to the top. Normal smoothing is the same for both paths, so I'll lift it into a shared `smoothNormals`. That function sizes `mesh.normals` itself and keeps the fallback that points zero-length normals up.

Edge cases: if no cell has four drawn corners, I throw a `ToolError` that names the span and points to `--outline fill`. `solidScale` gets an `Outline` parameter. For a cut, its minimum counts only samples whose kind is no worse than `SampleKind::filled`, so filled voids count and placeholders don't. I'll seed the minimum from the maximum height so the loop can start somewhere. In `averagedDown`, for incomplete fields, each output sample takes the least-drawn kind of every source sample it averages. A tap with zero weight past the grid edge must not count, otherwise edge samples would pick up kinds from outside the area they really cover.

Callers have to pass the outline through. The exporter chooses cut unless `--outline fill` is given, and only for mesh formats. `heightRange` should report only drawn ground when cutting. The option check should reject `--outline` for non-mesh formats. The header comments need to describe the new behaviour. The triangle estimate for a span probably now over-counts for cut meshes, which is acceptable as an upper bound, but it still needs a look.

Tests should cover several things. A field with a no-data corner should give a closed solid where every edge has exactly two facets. A diagonal-only pair of cells should lose one of the two. Two separate islands should each come out closed. A field with no covered cell should throw. `baseLevel` should ignore placeholder heights when cutting and include them when filling. `averagedDown` should mark a reduced sample as no-data when any source sample it averages is no-data, but not because of zero-weight taps. A complete field should give the same mesh under either outline.